A USB string descriptor whose bLength is 1, shorter than its own two-byte header, is not handled like the other malformed descriptors. It should be treated as a bad answer, giving empty text and never throwing. This holds whether or not bytes follow.

The string-descriptor parsing already copes with several malformed inputs, and the BadStringDescriptors table in USBDeviceTest pins them down. bLength 0 fails, a wrong type fails, an odd length drops the last byte, and a bLength of 200 past what actually arrived is clamped to the received data. bLength 1 is not covered. Probably the parser subtracts the two header bytes from bLength and only guards against zero, so a length of 1 can underflow or give a negative size. That could mean a huge copy or an exception. The fix is to reject any bLength below the header size with the same failure path bLength 0 uses, rather than special-casing 1 alone.

The test adds two rows, both expecting empty text. One has bLength 1 with trailing bytes that could otherwise be read as text. The other is just the two header bytes, so the check does not depend on extra data. The "bLength 3: empty text" row stays valid, because 3 is at or above the header size. The parser code itself still needs a look to confirm exactly where the comparison goes.